The HtmlPane tests have no protection against a modal dialog that opens unexpectedly. If one does, the test either hangs in exec() waiting for input or passes without anyone noticing the dialog. Any modal dialog left unanswered during a test should instead produce a clear test failure that names it.

Right now TestHtmlPane::init sets up a temporary directory and a fresh HtmlPane. cleanup clears the PrintPreview interceptor and releases both. Nothing watches for modal windows. A code path that unexpectedly calls a message box or dialog would block the run. The main window and options tests have the same gap. Options also has its own private whenModal helper, built on a polling QTimer, which is moving into a shared ModalDialogs header. That header also holds a ModalWatchdog.

I give the fixture a std::unique_ptr<ModalWatchdog>. It is created first in init, so it covers everything the test constructs. In cleanup I tear down the pane and the directory before reading unanswered(), because destruction itself might pop a dialog. I read the list before resetting the watchdog so the list survives. Then I fail with QVERIFY2 and the joined messages, which makes the offending dialog visible in the report. A test should prove that a deliberately unanswered modal fails cleanup, and that dialogs answered through whenModal do not.